The lookup and definition code still uses Delphi-style T/E prefixed type names, such as TDefinitions, TLookupEngine and EQueryTooLong, alongside newer plain names like WhoisTransport and QueryCommand. Rename them to the plain style so the codebase reads consistently, and keep the search tests compiling and passing.

The engine header is moving from TLookupEngine to LookupEngine, from TDefinitions to DefinitionTables, and from the EQueryTooLong exception to QueryTooLongError. This search test file still refers to the old names in two places. One resets a LookupWorld's Definitions to an empty table so that a domain goes to the default server unchanged. The other expects Search() to throw on a query of 256 characters. With the old types gone it will not build, so both references have to follow the rename. The behaviour under test stays the same: the empty-definitions dispatch, the earlier worksheet line kept, busy going true then false, and the stop flag set.

This is a pure rename with no alias kept. The fuzz world, the query and update command tests, the main window header and the definitions helper need the same treatment. Other prefixed names such as TReg and TLogFile probably remain for a later pass.